The oval shape carries its own copy of the drag handling, property setting and drawing logic, and that copy is probably the same as in the other box-shaped tools. The oval should share that common behaviour, so a fix to dragging or drawing applies to every box shape at once. Only its fill and outline calls should stay specific to the oval.

Right now sOval implements everything itself. MouseDown records left and top. MouseDrag stores signed width and height relative to that corner. SetProperties sets fill, foreColor and thickness. DrawInto sets the pen, normalizes the drag with SpannedBox::FromDrag, then calls FillOval or DrawOval. The only oval-specific part is that pair of Graphics calls, so the rest probably duplicates what the rectangle-style items do. I plan to move this logic into a shared BoxItem base. sOval then only passes pointers to fw::Graphics::FillOval and DrawOval to the BoxItem constructor, which is why the SpannedBox include leaves this file. I'm using member-function pointers rather than a virtual draw hook because the fill/outline choice is the only difference, and it stays a single line per shape.

The header needs to derive from BoxItem and declare the constructor. BoxItem must keep the fields and behaviour exactly as they are now: signed extents, normalization only at draw time, and pen width and height both set from thickness. FillOval and DrawOval also need matching signatures. Tests should drag up-left as well as down-right and check that the right oval call gets the normalized box. They should cover the filled case and the outlined case too.